The graphics and timing tests assert more than the behaviour they are named for. In the image bank test, that includes the magnification filter of image "a". Trim such surplus checks so each test pins only its intended contract and stays easy to maintain.

The image bank test loads images through a refresh and then reads back texture parameters. For image "a" it checks GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and GL_TEXTURE_WRAP_S. For "b" it checks that the bank's linear minification filter wins even though mipmaps are uploaded. The filter half of the test, as named, is about filters being capped, and the minification check on "a" and "b" probably already covers that. The magnification assertion adds a second expectation that the test name does not call for.

I will drop only that one assertion. The GL_NEAREST minification check, the GL_REPEAT wrap check and the mipmap comment with its linear-filter check on "b" stay as they are. I prefer this to rewriting the test, since the remaining checks still pin the bank's filter choice. The sprite, video and ticks tests get the same kind of pruning, so nothing else in this file needs to change.